The wedge (Kusabi) force-polygon code uses the short name `th` for the seismic angle, which is easy to mistake for `thc` (the record's fTheta) right beside it. The record's `fKh` actually holds θ = atan kh, not kh itself, and nothing in the code says so. I want the seismic angle named `theta` in the part-term function, its declaration and its callers, and a note that fKh is an angle. This is a readability fix only, and every computed result should stay exactly the same.

Right now KusabiPartTerm takes the seismic angle as `th` and computes W·(sin(ω−φ) + cos(ω−φ)·tanθ) − l·c·cosφ. ForcePolygon passes `w.fKh` in under that name, right after `thc = w.fTheta`. So `th` and `thc` sit side by side but mean different things: one is the seismic angle, the other the cut-face angle. In KusabiBlockForcesOf the line `kh = std::tan(w.fKh)` is one sign that fKh stores an angle and not the coefficient. Someone reading `fKh` as kh could easily drop or double that tan.

I'm keeping fKh itself as it is, because renaming a record field would reach into every file that reads the record. Instead I rename the parameter and the local variable to `theta`, which matches the θ in the formula comment. I add a short comment where `kh = tan(fKh)` says that fKh holds θ = atan kh, and the header comment now names theta and points to fKh. In the report code, the degree value taken from fKh becomes `thetaDeg`, since it is in degrees, not radians. The interface-friction fragment `d1` becomes `delta1` for the same reason. Only local names change, so no signature change affects anyone except by parameter name. The long return expression just gets re-wrapped.

No behaviour changes. The arithmetic, the `D >= 1e-5` guard and the argument order are all untouched. Existing tests of the force polygon and of the report output should pass unchanged. A useful check is that the printed formula values and fPa come out identical before and after on a sample case with a nonzero seismic coefficient.